The CLI's JSON output is awkward to consume from scripts. Every controller value comes out as a string, even plain numbers like 100, 7000 or 24.0. Consumers have to convert them back, and get, show, info and diff are all affected. The ports listing squeezes the device path and its description into one "device" string, so callers must split it themselves. Also, --quiet currently throws away the result entirely in text mode, which makes it useless for scripting. Numbers should be JSON numbers, and ports should give the path and description separately. --quiet should silence only progress and notices, while still printing the result.

Today Report::Print builds the JSON by hand. Every value in the values map and both sides of each difference go through Quoted, so "100" becomes "\"100\"". The ports array emits a name and a device, where the device is whatever text the port listing produced, such as a path, then " - ", then a description. In text mode, Print returns early when quiet is set, before PrintColumns runs, so --quiet suppresses the very output a script wants. PrintDiagnostics, meanwhile, prints notices to stderr regardless of quiet. The result is backwards: --quiet hides the result but keeps the chatter.

For the values I want a small JsonValue helper. It passes text through unquoted when it is a valid JSON number without an exponent and quotes it otherwise. I deliberately do not parse with strtod or similar. That would accept forms JSON rejects, such as "007", "+3", "inf" or a trailing ".", as well as "1e5", which is valid but may not be what the controller means. It would also reformat "24.0" into something else, and I want the controller's text kept verbatim. So the check is: an optional leading minus, only if more digits follow; one or more digits; no leading zero unless the integer part is a single digit; and optionally a '.' followed by at least one digit that ends the string. Anything else, such as "-", "", "1.", "1.2.3", "01", "12V" or firmware strings, stays a quoted string. The minus rule uses size() > 1, so a lone "-" falls to the digit check with no digits and gets quoted. I need <cctype> for isdigit, and I cast to unsigned char to avoid undefined behaviour on high bytes.

For ports I split the device text at the first " - ". The part before it is the path, and the rest is the description, or an empty string when there is no separator. I rename the keys to port, path and description, since "name" and "device" no longer describe what they hold. This is a breaking change to the JSON shape, which the tests must reflect.

For quiet, I drop the early return in Print so the columns always print. In PrintDiagnostics I iterate over an empty vector when quiet is set, so notices vanish, but the error line still prints. Failures must never be silenced. Progress lines are probably handled elsewhere and still need a look to confirm they honour quiet. The usage text for --quiet should say that notices are hidden and the result is printed.

Tests should pin down that get with --json gives bare numbers ({"Config/TimeOn":100}), that diff gives file and controller as numbers, and that SupplyVoltage appears as 24.0 unchanged. The ports entry should read port, path and description with the " - " split. --quiet in text mode should still print "Config/TimeOn  100". Ideally JsonValue's rejects ("01", "1.", "-") would also be covered.